When a writing application name is configured, files written to MP4-family containers (mp4, ipod, psp, 3gp, 3g2, ismv, f4v) don't show that name as the tool that wrote them. They show the muxer's own default. Users who set the name expect it to appear in these formats as it does in the others.

Right now NameWritingApplication sets the "encoder" key in output->metadata whenever WritingApplication is non-empty, and nothing else. The comment explains the timing: this runs after the muxer sets its own name and before the header is written. That covers muxers that read "encoder". The MP4 family of muxers, though, probably takes its tool tag from a separate key, "encoding_tool", so with only "encoder" set the user's name doesn't reach the tool atom. I still need to confirm in the muxer source exactly which key it reads.

I'll keep setting "encoder" for every format and also set "encoding_tool", but only when output->oformat->name matches one of the MP4-family muxer names. I'm not setting it everywhere because other formats could write that key through as an extra tag. An empty name should still return early without touching either key. The file needs the headers for std::any_of, std::begin and std::strcmp. A test should write an mp4 and a 3gp file and check the tool tag, then write a non-MP4 format and check that "encoding_tool" is absent.